When the telemetry history file has a damaged page, an ordinary prune fails but still deletes every expired row it can reach, one at a time, before reporting the damage. That rewrites a file we may want to set aside untouched as evidence. The row-by-row cleanup also always starts from the oldest expired rows and stops after a fixed number. If the damage holds back more rows than that, later calls never get past them and the history grows without bound. A failed prune should leave the file byte-for-byte unchanged, and row-by-row pruning should be a separate step that stays bounded.

Today `TelemetryStore::prune` runs one `DELETE ... WHERE wall_time < ?` for everything before the cut-off. When that statement hits a damaged page, the store falls back to `deleteReachableRows`. It takes up to `rowsPrunedAroundDamage` (1000) row ids from the storage-order index, oldest first, and deletes each one in its own transaction. Then it reports the damage. So a prune that fails still writes into the file. The damaged-leaf test now wants the file set aside to hold every row it held when it was found damaged, and that cannot hold if the failed prune has already removed some.

The second problem is in the fallback itself. The search is always `ORDER BY wall_time LIMIT n` from the oldest row. Rows that no single-row delete can remove, because they sit on or reach the damaged page, stay the oldest expired rows forever. If there are more of them than the limit, every call tries the same stuck rows and never reaches the newer expired rows behind them. The 1000 limit hides this only because the damage usually holds back fewer rows than that.

I'll split the behaviour in two. `prune` stays all-or-nothing: if the single delete fails it writes nothing and throws a `TelemetryStoreError` with `damagedFile()` set. Row-by-row deletion becomes its own public call, `pruneRowByRow(now, limit)`, which the caller uses only when it decides to keep the damaged file. The runtime probably makes that choice in `persist`, and that needs a look. For the cursor, the store remembers where the previous call's tried rows ended. The next call starts the index search after that point rather than at the oldest row, and wraps back to the oldest once it runs out. That way, over several calls every expired row gets tried. A simpler option would be to raise the limit, but that only moves the threshold and makes each call hold the file longer.

A few edge cases need care. A damaged index page still ends the search, and the rows found before it should still be deleted. A row that cannot be deleted must not stall the cursor. The cursor has to stay valid as new rows expire and old ones go away. After enough calls with nothing new expiring, what remains should be exactly the set that no single-row delete can remove. The constant and the free `deleteReachableRows` go away. The limit becomes a parameter, probably with a default for the existing test that calls it without one.

In the existing bounded-history test, each minute I snapshot the database and its `-wal` before `prune` and require the same bytes after the failure. The expired count must then be 59 on the first minute, and 30 more than the previous minute's kept rows afterwards. Only after that does `pruneRowByRow` run, and the kept counts must shrink below 59 and then stay flat.

A new test damages the oldest leaf and runs 200 appends. Each one is followed by `pruneRowByRow` with a limit of 2, and one row expires per call. The peak number of expired rows kept must stay at or below 30. Then 100 more calls run with nothing new expiring. At least two rows must remain, which is more than a call tries, so oldest-first calls could not have got past them. A final call with a limit of 1000 must leave exactly the same row ids. This shows the small calls really swept everything reachable.